When a script moves, scales, fades or hides the root timeline of a movie on its own level (for example setting _root._x, _alpha or _visible), nothing happens on screen. The stage keeps drawing the root at the origin, fully opaque and visible. The root should be drawn where scripts put it, with their colour transform and visibility, as Flash does. Hit testing, mouse coordinates, localToGlobal and globalToLocal should agree with what is drawn.

Right now renderStage builds `base` from the stage transform and the device transform only. It then calls drawList with an identity ColorTx, and it always does so. Whatever placement the root carries is ignored. The runner is going to keep that placement as a DisplayObject and expose it for roots on their own level. So I add an optional `rootPlace` parameter, defaulting to null so existing callers don't change. When it is given, I prepend its matrix to `base` and start the colour from its cxform. I compute the Ctx's pixel scale after that, so cache resolution and stroke scaling follow the root's scale. If `rootPlace` is present but not visible, I skip drawList. The viewport is still filled with the background.

I prefer this over wrapping the root in a sprite, because the display list stays untouched. The matrix also has to go in front of `base`, so it applies in stage twips before the stage mapping. A root that stands in for a clip gets null here and keeps its current behaviour. Other code must apply the same transform: toStage, clipExtent, mouseLocal, picking, and placement of loaded movies. Otherwise clicks land in the wrong place. Tests should check that a moved root draws offset, that alpha tints it, that _visible=false leaves only the background, and that localToGlobal round-trips.